Some statements in the path-naming code are wrapped at an older, narrower line width, so the code reads inconsistently with the rest. Please rewrap them to fit the project's wider limit and keep the layout uniform. Behaviour must not change at all.

In DistinctOutputFolderNames the construction of `stem` is split across two lines. The break falls after the `+`, with the second operand aligned under the first. The expression fits a longer line, so this split looks left over from a narrower column limit. The companion edits to AttachmentFolderPath and AttachmentFilePath join parameter lists and break expressions the same way, so I am bringing this function in line with them. I break after `=` and keep the whole concatenation on one continuation line. Forcing it onto the declaration line would probably overrun the limit.

This is purely a formatting change. The concatenation of `mapped.substr(0, start)` with `FitNameMax(mapped.substr(start), kUniqueDigitsReserve)` stays exactly the same, and so does the digit-suffix loop after it. No new test is needed. The existing naming tests only need to keep passing, and a formatter check should accept the result.